The sign-on share pop-up is as wide as the page it shows, with nothing left for the window frame, so the page is squeezed or clipped at the edges. The pop-up should be wide enough for the whole page plus its frame, and the page should keep at least its full height.

Right now the test expects the share pop-up's window rectangle to be exactly 250 wide, the page's own width, with the left edge at 140 + 32 and the top at 60 + 270. Sizing the outer window to the content width leaves no room for the border, so the web view inside comes out narrower than the page wants. The fix is to grow the window by the frame, 6 pixels in total, and keep the position unchanged. I could shrink the page to fit instead, but the page's size is what the site asks for, so the window should give way. The sizing code that sets the pop-up's rectangle needs to add the frame, and the layout probably shifts slightly as a result.

In the test, the width check becomes 250 + 6, with a message saying it covers the page and the frame. The check that the page sits below the close button stays. The height check on the browser widget changes from an exact 158 to at least 158. The new layout may give the web view a few extra pixels, and exactness there would be fragile. What matters is that the page never loses any of its height.